The character must never address the person she talks to with a gendered word, because the user may be a man or a woman. The test list of forbidden address words is missing several forms the character still produces, such as "хохотун", "глупенький", "болельщик", "именинник" and "вежливые мальчики", so those lines get through. These should be caught. General remarks about people, such as fans shouting at a match, should still be allowed.

kAddressWords holds the gendered words the character must never use. Right now it has the endearments and praise words like "милый", "дорогой", "храбрец", "хозяюшка" and "юный". Nothing in it covers "хохотун", "глупенький", "болельщик", "именинник" or the plural "вежливые мальчики", so a line like "Ну ты и хохотун!" passes. The fix I want is to add these entries to the list. A special check for each word would be more work and would not match how the rest of the list works. I'm also re-laying the initializer two per row. The new entries include a long phrase, though the old five-column alignment already held the longer "дорогим собеседником".

The risky part is "болельщик". If the match is a plain substring search, which I think is likely but want to confirm in the matcher, it also catches "болельщики" in a general remark about football fans. The comment above the list says these words stand nowhere in a line, not even about someone else, so that hit may be intended. I still need to check how the matcher treats a word inside a longer form. I'm adding two wording cases. "LaughterAddress" expects "хохотун" to be flagged. "FansInGeneral" has an empty expected word, so the sentence about fans must not be flagged. If the matcher does substring matching, that second case will fail, and the matcher will have to match whole words.